Movies that rely on ActionScript 1/2 beyond plain frame actions do not work. Today the parsed movie keeps only DoAction blocks. It throws away onClipEvent handlers attached to placed clips, DoInitAction blocks, ExportAssets linkage names and ScriptLimits settings, so a script engine has nothing to run for clip events, init code or attachMovie. The movie model should carry all of this data, faithfully and in tag order, so the player can run clip events and init actions, resolve linkage names and respect the movie's own recursion and timeout limits.

The movie model holds, per frame, display commands, DoAction blocks, sounds, stream data and a label. A DisplayCommand records placement fields like blend mode, visibility and filters, but has nothing for CLIPACTIONS. The placement reader skips them, and version is cast to void. DoInitAction, ExportAssets and ScriptLimits tags are dropped. An AVM1 machine in the player needs every one of these, so the model has to grow first.

I am adding a ClipAction record with the event mask, the key code for KeyPress and the script bytes. The placement points to a shared, const vector of these, because the same placement data is handed to each clip instance and copying the bytes per frame visit is wasteful. Event masks go in a small namespace of constants. SWF 5 stores 16-bit flags and SWF 6 and later store 32-bit ones. Widening both into one uint32_t lets the runtime test a single mask. Frame gets initActions kept in tag order, each tagged with its sprite id. The movie gets exports keyed by lower-cased name, since AS1/2 lookup ignores case, plus optional maxRecursion and scriptTimeout, since absent is different from zero. It also gets fileBytes, probably for getBytesTotal.

Edge cases sit mostly in the parser. Clip-action lists cut short must stop cleanly without reading past the tag. The KeyPress key byte counts inside the record size. A frame holding only init actions must still be closed at end of data. Exports and limits should apply only at the root level. Tests should pin down 16- versus 32-bit flag reading, the KeyPress key code, a truncated list, case-insensitive export lookup, and a trailing frame with only DoInitAction.